Every tap handler and control target in the codebase spells out the same guard by hand: keep a weak reference, lock it, and call the action only if the object is still alive. The copies drift and add noise. I want one shared way to write this, with the same behaviour everywhere.

Today, when DateFriendsIcon::initWithFrame_target_action gets an action, it builds a weak_ptr to itself through self<DateFriendsIcon>(). It then registers a lambda on tap_ that locks that pointer and calls action(*icon) only if the icon still exists. The same lambda is written out in CreditCell, FollowFanIcon, PicturesShowIcon, Control::addTarget, BarButtonItem::setTarget and many other places. Some pass extra bound arguments, such as Tamberlo's document and counted flag or clickToMore's empty string, and some take a member pointer instead of a callable. The arguments each callback receives also vary: a GestureRecognizer&, Control& with Event*, or nothing. The fix is to route all of these through one fnd::bindWeak helper (it is probably declared in fnd/object.h) that holds the object weakly and drops whatever arguments the target does not take.

For this icon the call becomes fnd::bindWeak(self<DateFriendsIcon>(), action). Behaviour must stay the same: a tap after the icon is freed does nothing, and the closure must not keep the icon alive. A test should check that the action runs while the icon lives and is skipped once it has been released.